Several string functions that take a subject with optional start and end positions, such as grapheme_indices, len, byte and codepoint, each repeat the same argument-reading steps: read the byte string, read two optional integers, and propagate any error. Some bodies also begin by forcing the Lua stack to a fixed size before reading arguments. That padding is now leftover ceremony. The wanted outcome is one shared way of reading that common argument head and no stray stack resizing. Callers must see the same values, range checks and error messages as today, and the code should be easier to keep consistent.

Today grapheme_indices_body calls lua_settop(L, 3) and then reads argument 1 with arg_byte_string and arguments 2 and 3 with arg_opt_integer, checking each Outcome in turn. After that it works through an Outcome holding the string and through optionals nested in Outcomes, which is why it has forms like (*s)[i - 1] and **i_arg. isnfc_body and normalize_nfc_body each start with lua_settop(L, 1). The same three-step read appears almost word for word in len_body, byte_body and codepoint_body. In ncasecmp and range_args, comments explain that the settop calls exist so that missing arguments stay nil below copies that conversions push.

I plan to add one always-inlined reader in the shared argument header. It returns the string view and both optional positions together. Each body can then unpack it with a structured binding and work on plain values. I prefer this to a macro or to keeping the copies in sync by hand, because it keeps the Outcome error path intact: the first failing argument's error is still the one returned. Inlining should keep the cost of the extra aggregate negligible. The fourth flag argument in len and codepoint stays a separate read, since only those two take it.

Dropping the settop calls is only correct if nothing the readers do leaves values above the arguments. If a conversion pushed a copy and a caller passed a single argument, index 2 would then refer to that copy rather than to an absent slot. I still need to confirm that arg_byte_string and arg_opt_integer leave the stack untouched. Extra trailing arguments will now stay on the stack. That looks harmless here: grapheme_indices pushes its userdata and subject and closes over the top two, and the other bodies return counts of values they pushed themselves. The error wording for a missing first argument may also change between "nil" and "no value", so that needs a check.

Tests should pin down the following: results and error messages for grapheme_indices, len, byte and codepoint with zero, one, two and three positions; negative positions; out-of-range starts and ends; a start on a continuation byte; a numeric subject; and calls with extra trailing arguments.